The reliability suite never exercises two situations a production server will hit: the storage volume filling up while a client uploads, and a normal SIGTERM stop while clients are busy uploading, listing shows and getting change notifications. For the full disk we need to know that the half-written upload is dropped, nothing is recorded as complete, and the same content uploads correctly once space is freed, with no restart. For the stop we need a clean exit in bounded time with nothing half-recorded after the next start. Please add coverage for both.

The orphan tests today check two things. The start-up purge removes a stored file that has no record, and SIGKILLs during uploads leave nothing orphaned. The kill test builds its project and revision rows inline and assembles each rxfile packet by hand. Its after-restart check is also inline: no stored file without a record, every completed content with a stored file, every file record with its content. Two new tests need that same setup and that same check. So I'll move the revision-row insert, the rxfile packet builder and the post-purge check into helpers on OrphanTest. The check takes a label for its failure messages. I'll also tighten it: a completed content must have a stored file of exactly the recorded size, not just a file that exists. A truncated file left by a full disk or a stop would otherwise pass.

For the full disk I need a small volume I control. The simplest way is an 8 MiB tmpfs mounted over the server's storage folder. That needs root, so the test skips when geteuid is not 0, and it also skips when mount fails, reporting strerror. A subclass of OrphanTest owns the mount. In TearDown it runs the base teardown first, so the server has ended, and only then lazily unmounts with MNT_DETACH. The server must restart after mounting so it uses the new store. 6 MiB of ballast leaves about 2 MiB, so a 4 MiB upload cannot fit. I'll fill the content with a non-trivial pattern so the digest means something.

After the failing upload, the test pins down four things. The server logs that writing the temporary file failed with "No space left on device" and that the partial upload is dropped; that text has to match what the server's RxFile error path actually logs, which I still need to check. No filehashes row is completed. The file has no content joined to it. The temp folder is empty, or can't be read. Then I remove the ballast and upload the same bytes under another name without restarting. The record must carry the real SHA-256 and be completed, and the stored file's bytes must equal the source. No filehashes row may carry the digest of the empty string, which would show a truncated or reset stream being hashed. I'll compute the digest with TSHA256Stream over a memory stream.

For the stop test I'll start several clients, each driven by its own thread so no client is shared. Two upload 1 MiB files, each followed by a getshows with a non-matching filter, so the reply only comes after the upload has been handled. Two only list shows. One repeatedly updates the show while a watcher subscribed with monitorevents receives the notifications. A request unanswered within 3 s ends its thread, so every thread finishes once the server goes away. Before stopping, I wait until at least 20 replies are in, at least two contents are completed, and the watcher has seen an event. That way the stop happens mid-activity and not at idle.

Then I send SIGTERM with a 20 s bound and time it. Exit code must be 0, the stop must take under 15 s, and stderr must contain no sanitizer report. Then join the threads, clear the clients, restart, and run the shared post-purge check.

One small consistency fix while I'm here. The purge test should wait for its log line rather than check it once, since the purge runs asynchronously after start. So I'll switch HasLine to WaitForLine. The new includes are mount, cstring, functional and the SHA-256 stream header.